Tests that need to force-close broker connections can only find out whether that is possible by calling close_connections_at_broker(), which does the closing too. A test should be able to ask first, before it has connected or done any work, so that it can skip cleanly when the broker's control tool is unavailable here.

Right now close_connections_at_broker() builds the state-file path inline. It uses TMPDIR, or "/tmp" when TMPDIR is unset or empty, plus a name keyed on the broker port. It also hard-codes the rabbitmqctl path, and returns nullopt when either file is missing. That check is locked inside the closing action, so a test only learns it cannot run after it has already connected and set up its state. I want a separate predicate, broker_control_available(), declared in the testing header next to the close function. To keep the two from drifting, I'll move the path logic into an anonymous-namespace state_file() and a CTL constant. The close function then uses the predicate and still returns nullopt exactly as it does today.

It would be easy to copy the path logic into the new function. But a second copy could disagree with the real check, for example on the empty-TMPDIR case. There is also a race to keep in mind: the state file can vanish between the check and the close. So callers should still handle nullopt. A test should pin down that the predicate and the close agree: when the predicate is false, the close returns nothing.